The shared try routine has a defaulted third parameter, `error_wanted`, that only attempt ever sets to false. Any caller can pass a stray boolean and quietly stop the error value from being made, and the header comment mixes attempt's special case into the general description. The try behaviour should stay exactly as it is, but attempt's "only whether an error came" mode should be a separate, clearly named entry point.

Right now `try_block(all, keep, error_wanted = true)` sets up the try frame and runs the block. On `UNWIND_ERROR` it hands `stack::take_error(error_wanted)` to `caught`. When attempt passes false, an error held unmade (hold_fired) never gets its value built. That is a call-site flag with a default, so a reader can't tell what `try_block(x, y, false)` means. Since attempt never uses keep, the flag really marks a different operation.

I'll move the body into an anonymous-namespace template, `try_block_as<bool ErrorWanted>`, and make the flag a compile-time constant given to take_error. Then `try_block(all, keep)` and `attempt_block(all)` become thin wrappers over it. attempt_block always passes keep as false. I'm choosing this over keeping the runtime bool behind two names because the template leaves no way to mix the cases up and costs nothing. try_ keeps calling try_block with its refs.

Every place that calls `try_block(..., false)`, which is probably attempt's code, has to move to attempt_block, and the header declarations change to match. Tests should check that attempt still reports whether an error came without the held error's value being made. They should also check that try and try/all/keep still return the made error, with its trace when keep is set.